Starting the game is slower than it should be. Every picture the windows and buttons use gets decoded at both its normal and its @2x resolution as soon as it is set up, whether or not it is ever shown. I would like each picture decoded only when it is first drawn, only at the resolution that screen needs, and only once after that. Icons on buttons and windows should still come out sharp on high-DPI screens. Separately, the three pot-shape radio buttons are only images to a screen reader, so it announces nothing useful for them; each should be read out by the pot it stands for.

Right now resourceIcon builds a QIcon by adding both ":/pictures/<name>.png" and its "@2x" twin. resourcePicture then calls availableSizes() and keeps the smallest size as the natural one, and the Picture struct carries the name, the icon and that size. ImageControl::paintEvent asks the icon for a pixmap at that size and at the painter device's ratio. The trouble is in the setup, not the drawing. Adding the files and asking for their sizes makes QIcon's engine read every size of every picture the moment a Picture or icon is created, so startup pays to decode pictures it may never draw, and both resolutions of each.

I want decoding tied to drawing. Picture shrinks to just its name, and I add picturePixmap(name, ratio). It picks the @2x file when the ratio is above 1.0 and the plain file otherwise, loads it, sets the device pixel ratio to 2.0 or 1.0 to match, and keeps it in QPixmapCache keyed by the file path, so a second draw finds it already decoded. If the cache drops an entry, the next draw simply loads it again, which is fine. ImageControl then checks name.isEmpty() where it used to check icon.isNull(), and draws picturePixmap at the device's ratio, so a grab into a high-DPI pixmap still gets the @2x picture. The stretch branch still takes the same pixmap and scales it over the rectangle.

Buttons and windows still need a QIcon, and handing QIcon the files is exactly what decodes everything early. So resourceIcon wraps a small QIconEngine subclass that holds the Picture and answers pixmap, scaledPixmap and paint through picturePixmap. actualSize is fixed at 32 x 32, bounded by what is asked for, and availableSizes reports 32 x 32 and twice that without touching the files. That matches how the icons are used: the main form's buttons set a 32 x 32 icon size. Loading lazily inside a plain QIcon is not an option, because the file-based engine is the eager part.

There are some edge cases. A fractional ratio such as 1.25 takes the @2x file and lets the painter scale it down, which looks better than scaling up the plain one. Because the engine reports a fixed 32 x 32, it is only right for the game's 32 x 32 pictures, and the header comment should say so. Nothing derives a natural size from the file any more. ImageControl draws from its top-left corner using the pixmap's own device-independent size, so any other place that read Picture::size or Picture::icon still needs a look and has to move to picturePixmap. The header needs updating to match: Picture without icon and size, the new picturePixmap declaration, and resourceIcon documented as decoding only as it is drawn.

For the pot picker, each QRadioButton in placePotPicker sits next to an ImageControl and has no text, so I give each one an accessible name: 茶色の素焼きのつぼ, 青緑のレース模様のつぼ and 黄色いつぼ, in the same order as the pictures. This fits the accessible names going onto the main form's picture buttons and the help window at the same time.

A test should check that creating a Picture or an icon decodes nothing, and that the first draw at ratio 1 and at ratio 2 loads the matching file once and then reuses it. It should check that grabbing an ImageControl into a high-DPI pixmap yields @2x pixels, and that resourceIcon reports 32 x 32 and gives a pixmap at scale 2 with device pixel ratio 2. It should also check that each of the three pot radio buttons has its accessible name.